Keyboard users have no guarantee that Tab and Shift+Tab behave inside the entity detail dialogs. These are the fan, light, cover and media-player controls opened over a screen. Focus should go round the dialog's own controls in reading order and wrap within the dialog. It should never land on the screen underneath, which is still present behind the overlay. Otherwise a keyboard user loses their place.

The entity dialog tests cover opening, closing and click-outside behaviour through EntityDialogFrame::open, but nothing checks focus traversal. The dialog frame is parented to the window that shows the underlying screen. Qt's default tab chain therefore probably runs through the whole window, so a Tab from the last dialog control could reach widgets of the page beneath. Other screens (login, sign-up, account screens) are getting the same kind of keyboard check through a shared test helper in support/focus_walk.h that provides tabStops and verifyTabRound. I reuse it here instead of writing a bespoke walk, so every surface is judged by the same rule for reading order and wrapping.

The test is data-driven over the four dialog kinds: fan and light "on", cover "open", media player "playing". Each dialog type builds its own controls, and one could order them differently from the others. I build a real window, put a "Beneath" QPushButton in it as a decoy from the screen underneath, and wait for the window to be active so focus events are real. Then I open the dialog over it, collect the frame's tab stops and check that the round covers exactly those in reading order, forwards and backwards. The decoy must never appear. If the helper shows the dialog leaking focus, the frame's focus handling needs fixing so Tab wraps within it.